Install path validation is inconsistent. The whole path is trimmed of space characters only, but each directory component is checked with a trim that also strips tabs and other whitespace. So a component made only of tabs is rejected as empty, even though a tab-only leading or trailing part is not stripped from the full path. Both checks should use the same spaces-only rule.

Today checkInstallPath converts the path to native separators, then strips leading and trailing ' ' characters in two loops. It returns 1 if the result doesn't start with '/'. Later it splits the remainder on '/' and returns 3 when any component except the last is empty after QString::trimmed(). trimmed() removes all whitespace (tabs, newlines and so on), not just spaces. A component like "\t" is therefore treated as blank, while the path-level strip would leave a tab alone. The two notions of "blank" disagree, and the later check is stricter than intended.

I'll move the space-only stripping loops into a small helper in the anonymous namespace and use it in both places. That keeps one definition of "blank" instead of adding a second hand-written loop for components. Since the last component is still excluded by the i + 1 < size bound, that behaviour is unchanged. Tests should pin down three cases: a middle component of only spaces still returns 3, a middle component containing a tab no longer returns 3, and surrounding spaces on the whole path are still ignored.